Solving a document and rebuilding the sol-air page is slower than it should be. Every cell of every hourly result row looks up the locale's decimal separator again and goes through printf. Row building should get cheaper, and the numbers should print exactly as they do now.

Today ResultRow walks ColumnsOf(page) and formats each cell with the two-argument FormatFloat. That overload finds the locale's decimal separator itself on every call. SolveHour builds an angles row and a solar row for each solved hour, and RebuildSolAir builds 24 sol-air rows, so the same lookup repeats for every cell. ColumnsOf probably builds a list of pointers on each call. Looping over ResultColumns() and filtering on c.Page == page avoids that. I need to check that the order stays the same.

The fix is to take the separator once per pass. Solve and RebuildSolAir call LocaleDecimalSeparator() once, SolveHour passes the value through, and ResultRow hands it to the new FormatFloat overload. I could cache the separator globally instead, but that would go stale if the locale changes. The hour label still goes through FormatInt unchanged. A test should check that rows built this way match FormatFloat's locale output cell for cell, including under a comma-separator locale.